The main window cannot be driven from the keyboard. Buttons such as Calculate and field labels like the relative standard and expanded uncertainty captions have no Alt+letter shortcuts. Keyboard users have to click their way through. I want Alt+letter mnemonics on the main window's commands and labels. The translated captions must still come out exactly as before everywhere a plain name is needed, and the language test must keep passing for every language.

Right now the language test compares `form.Calculate->text()` and the `EditLabel()->text()` of `LabeledEdit17` and `LabeledEdit18` directly against the translated strings for each language. Once the window puts an ampersand marker into those captions for Alt+letter access, the raw texts no longer equal the translation, and the test would fail for every language. The translation table is still correct, though. I could put the marker into the expected strings, but then the test would be tied to which letter gets picked in each language. Instead I strip the marker with a shared helper `WithoutMnemonic` from `ui/common/mnemonics.h` and compare the rest. That keeps the test about what the translation supplies, and I add a comment saying the marker comes on top of it.

The same helper is needed anywhere a caption is used as a name rather than shown as a label. `TLabeledEdit::FieldName` builds field names for messages from the label text, so it has to strip the marker before trimming and chopping the trailing colon. The input tests that read `EditLabel()->text()` should switch to `FieldName()` for the same reason. A test should pin down that, after stripping, the Calculate caption and both relative uncertainty labels match the translation in Ukrainian, Russian and English. It should also still check that no messages appear and that the right language item is checked.